When the plugin window is open and visible, the audio callback does work it should not. For every note, controller or pitch bend the host sends, it builds a message object, allocates a note-button notification and posts it, and drives the window's keyboard state directly from the audio thread. That allocates in real time, reaches into GUI objects from the wrong thread, and needs a lock that the window must hold while it rebuilds its player. Host MIDI should still light the keyboard, buttons and knobs, but processing a block should never allocate or lock, whether or not the window is visible.

Today `processBlock` fetches `getActiveEditor()`. When the block is not offline, an editor exists and `editorVisible` is set, it turns each incoming event into a `juce::MidiMessage` and checks `isShownOnEditor`. It then calls `notifyEditor` for note off, note on, controller and pitch bend. `notifyEditor` does a `dynamic_cast` to `COSPGUI` and tries `editorFeedLock`. It copies and time-stamps the message, feeds it to the GUI's keyboard state, which fires that state's listeners on the audio thread, and posts `new CNoteButtonMessage`. That heap allocation happens on every shown event. The allocation test only checks the no-editor case, so it passes anyway. The try-lock exists because `buildInstrumentPlayer` and `buildStandardPlayer` rebuild the panel and its keyboards while the audio thread might be feeding them.

The real fix is to keep the audio thread out of the window entirely. I'll give the processor a fixed-size, lock-free `ShownMidiQueue` member named `shownMidi`. The audio thread pushes only the raw bytes and byte count of events worth showing. `isShownOnEditor` then only needs the status byte, so no message object is built. Visibility is read once per block into `showOnEditor`, along with the offline check, and the per-event test gets simpler. On the message side, `takeShownMidi` drains the queue oldest first. The window calls it from its meter timer through a new `showHostMidi`. I considered keeping the posted message and just preallocating it, but posting still touches the message queue from the audio thread, and the keyboard state would still be fed from there. Polling on the meter timer that already runs fits better: it adds at most one refresh interval of delay.

With the audio thread no longer touching the keyboard state, `editorFeedLock` has no purpose. The scoped locks in both player-build functions go, as do `notifyEditor`, its declaration and the `CNoteButtonMessage` include in this file. In the GUI, `showHostMidi` feeds each message to the keyboard state and then to `reflectMidiMessage`, and counts it in `midiMessagesReceived`. Feeding the keyboard from the message thread now does trigger `handleNoteOn`/`handleNoteOff`, which would push the note into the engine a second time. So the existing guard flag, renamed `showingPlayedNote`, must be set around that call just as it is for note-button presses.

Edge cases to watch. When the queue fills because the window stalls, events should probably be dropped rather than block, and I need to confirm the queue does that. Events that arrive while the window is hidden are never queued, so nothing stale floods in when it reappears, though events queued just before hiding may still be drained later. Offline rendering still queues nothing. Non-status leading bytes are still skipped before the push.

For tests, I'll extend the allocation test to run with and without a visible editor created via `createEditorIfNeeded`, and add pitch bends to the blocks. It should expect zero allocations in both cases and clean up via `editorBeingDeleted`. The editor and processor tests that used to spin the message loop should call `showHostMidi` directly. They should then check that host notes light the keyboard and buttons without being re-sent, and that only a visible editor receives notes, controllers and bend.